Before printing, the flight plan check warns about missing leg values, but it names only the first missing item, such as "Missing Information: True Course". A pilot has to print again and again to learn what else is missing, one value at a time. The prompt should list every missing value at once, true airspeed included, in the form "A, B and C". A long list must wrap inside the prompt window and stay above the explanation text, so it can be read in full.

Right now CheckRoute stops at the first missing value and puts only that value into the TFormAskContinue label. So a leg with no course and no wind produces "Missing Information: True Course". A later print then produces "Predicted Wind Direction" on its own. I want the check to collect every missing category across the route. It should join them with commas and put "and" before the last one. A single item stays bare, so the later prompt in the main print test still reads just "Predicted Wind Direction". True airspeed, stored in each leg's kCellTas subitem, has to be one of the values it can name.

A full list can be long, so LabelParam has to word-wrap. Its size hint must fit its width, and its bottom must sit above Label1. Otherwise the names would be cut off or run into the explanation. The check's callback argument grows to four entries. This fixture only provides the ask and add factories and leaves the other two null. I still need to confirm what the two new entries are for. They probably relate to wind forecasts, because with no forecast available the prompt's ButtonWinds should stay hidden.

The tests should pin down the exact joined text when every leg value is missing, including the order: course, wind direction, wind speed, variation, then airspeed. They should check the wrap and the geometry of the label, and the hidden winds button. The existing expectations in the unit and main-window print tests should be updated to the two-item wording.